Saving a large table blocks the window until the file is written, and that includes autosave. Saves from the menu, from its keys and from autosave should instead write the file in the background while the operator goes on editing. The session journal must stay complete through this. If the program is killed right after such a save, no edit made while the file was being written may be lost.

Today the session journal only knows one moment: Saved(file) takes the file's size and mtime as a new base and restarts the journal from it. That is correct when the save is synchronous, because the file holds exactly the table. With a background save the file holds a snapshot taken earlier, and the table keeps changing while it is written. If the journal simply restarted from the file, every edit made during the write would drop out of it. So the journal has to learn when the save began. SaveBegins flushes everything up to the snapshot, then keeps aside every entry written afterwards, along with the placement state in force at that moment. Saved(file, snapshot) then builds a new head from the file and a copy of the snapshot marked unmodified, appends the kept-aside entries, and restarts the journal with that.

I keep the plain Saved for waiting saves and factor the stat into BaseOf. The edge cases are these. When there is no journal file, nothing is captured. When the sheets are replaced mid-save, Flush starts afresh and must stop capturing, so the later Saved is a no-op. When Restart fails, the old journal still holds everything and stays in use. A failed save just drops what was kept aside. A test should edit during a held save, kill the process after the save, and check that recovery yields the edits.